The include blocks across the sources are out of order. Some headers sit out of alphabetical place, such as data_file_info.h after run/ headers. In some files the framework headers stand apart from the standard ones. Sort them consistently so reviews and merges stop tripping over include order.

In this test file, gtest/gtest.h sits in its own group above the standard headers. Among the project headers, zuduradu/core/format/data_file_info.h comes after the run/ headers, apart from the other format/ headers. Nothing depends on that order. It probably came from headers being added wherever was handy. Other files have the same drift: the CLI sources, the fault tests, and the Python binding, where the pybind11 headers stand apart and several core headers are scattered.

I am applying one rule everywhere rather than fixing this file alone. Angle-bracket headers form one sorted block, with gtest and pybind11 sorted among the standard ones. Quoted project headers form a second sorted block. Putting gtest inside the sorted block fits what a sorted-include formatter would probably produce, so later formatting runs should not reorder it. Nothing changes in behaviour, so no new test applies. The only check is that everything still builds and the existing suites still pass. That confirms only that the headers compile in their new order.